Nested read loops break once there are more of them than the read pool has statements. The ninth open query silently takes over the least recently used statement, so an outer loop loses its cursor partway through. Every open query should keep its own cursor until its owner is done with it. Write transactions should also end cleanly even when code leaves the scope early.

Today ExecReadSQL and PrepareWriteSQL hand out raw TSQL pointers from a fixed pool. When a ninth read is requested while eight are open, the least recently used statement is reused. The old test even asserted that the ninth statement is the first loop's statement. The pool cannot tell which pointers a caller still holds, so reuse behind a live loop is unavoidable. Transactions are opened and closed with StartTransaction(1)/CommitTransaction(1) pairs, which do not fire on an early return or exception.

I will return an owning handle, TQuery, that keeps the statement out of the pool while the caller holds it. I will also add a scoped TWriteTransaction that takes an optional already-in-transaction flag. That flag replaces the repeated "if (!InTransaction)" guards in TSyncInfoList::Delete and Store. In this helper file, insertRaw and tableRows only change their types and use transaction.Commit(). The -> access stays the same, so loop bodies do not change. Every other caller, including the benchmark, the encoding test and SyncInfo, needs the same edit. The pool test should open nine reads at once, assert that all nine statements are distinct, interleave their fetches, and check that each loop still reads exactly its own IDs to the end.